Icon codepoints are hard-coded as private constants scattered across files: the toast icons in the overlay, close buttons, menu "more", upload, node and startup-notice glyphs. The same meaning can end up with different glyphs, and changing one means hunting through files. Each icon should be named and defined once, in one shared place.

In the overlay, `iconFor` maps the three toast kinds to file-local constants: 0xE238 for errors, 0xE33D for notices, 0xE1F6 for success. Other widgets do the same thing with their own private values. Examples are the corner close button, the dialog close button (a different codepoint, 0xE16A), the card menu, the import drop zone, the list picker's node glyph and the startup notice. Nothing ties these together, so nothing stops two "close" glyphs from drifting apart by accident. I want one header, `core/controls/icons.h`, with a named constant per icon. Each call site then includes it and uses the name. Where two glyphs differ on purpose, they get distinct names such as `close` and `closeSmall`. Keeping the names in a shared header lets each file keep calling `iconGlyph`, `iconFont` or `showStickyNotice` exactly as before.

The values must stay exactly what they are now, or a toast would silently show a different glyph. I should copy each codepoint as-is and delete the local constant so no duplicate remains. `iconFor` keeps returning 0 for non-toast kinds. A test could check that `iconFor` gives the same codepoints for each toast kind as it does today.